The private helpers in SignalWatcher are named in PascalCase, like public methods, while private methods elsewhere use lowerCamelCase (Connection's readHead and close, for example). They should be renamed to match that convention. Behaviour and the public interface must stay exactly as they are.

SignalWatcher has two private helpers. The first, Set, builds the sigset_t that starts with sigemptyset and adds SIGINT among others. The second, Loop, is the thread body: it waits in steps of the 100 ms tick until stop_ is set, and trims the heap every kTrimInterval. BlockInAllThreads, Stop and loop all call Set. Only the private helpers break the convention. The public BlockInAllThreads and Stop keep their names, so no caller outside the class has to change.

For Loop, lowerCamelCase loop is enough. Set cannot simply become set, because every caller declares a local sigset_t also named set. That local is in scope inside its own initializer, so set() would refer to the variable and fail to compile. It would also read badly. I use the more descriptive signalSet instead, and I update every call site: BlockInAllThreads, Stop, and the const local in the loop. I also update the lambda passed to std::thread in the constructor. Nothing about signal blocking, the wait tick or trimming changes, so no new test is needed. A clean build and the existing signal-handling checks are enough.